Store listings are matched to local game titles, but short names fail. A title such as "只狼", "Sekiro", "BG3", "GTAV", "FFXIV" or "GTA 5" names one game plainly yet scores too low against the entry's full name. When a game and its soundtrack, bonus or VR listing both match a title exactly under different names, the tie is simply cleared and nothing is picked. The matcher should accept a short name when no other game shares it, scored just below an exact match. When exact ties remain, it should prefer the store's main listing of the game over its add-ons.

Today cutNearTies looks at the candidates within kTieGap of the best. If they all carry one name after folding, it puts the highest appid first. Otherwise it clears them. That is right for a game the store lists twice under one name. It is wrong when a game and its add-on both score exact under different names, for example when the title is the game's nickname and also an add-on's name. Then there is an obvious winner, and the cut throws it away. The scorer also has no notion of a short name, so "Sekiro" against "Sekiro™: Shadows Die Twice" leaves most of the entry unexplained and falls below threshold.

For ties, I give cutNearTies an optional RankOf callback keyed by appid, with a default so other callers do not change. listingRank counts the distinct names a listing carries: name, a Chinese name that differs, a nickname that differs from both. It adds 4 unless the name or Chinese name names an add-on, so any game outranks any add-on. The rank applies only when the last tied candidate is itself exact (isExactScore), which means every tied candidate is exact. It also applies only when exactly one candidate holds the top rank. That one is rotated to the front, keeping the others' order. If ranks tie, the old same-name logic runs unchanged. Adding "bonus" and "vr" to kAddOnWords makes namesAddOn catch those listings. I keep the order logic in the scorer module and let the caller supply the ranks. finishCleanedCandidates therefore needs the pool and the scored entries rather than bare candidates.

For short names, each side produces tagged keys. The entry gets a "p" key from the part before its first subtitle mark (":", full-width colon, " - ", en or em dash). It gets an "a" key from the initials of the words before its first number plus that number. A Roman numeral is recognized only after the first word. The number must be below 1000, and there must be 2 to 5 words. CJK names produce no acronym. A title gets a "p" key from its whole cleaned form. It gets an "a" key from a run of letters followed either by a Roman numeral ending the letters, with at least two initials left, or by one or two digits not starting with 0. Spaces are dropped first, so "GTA 5" and "GTAV" both give "agta5".

Prefixes must be long enough to mean something: at least 2 CJK characters, or 4 characters when there are none. A prefix equal to the full key is skipped. The "longest numeral" loop walks the split point upward from two letters, so it takes the first valid numeral it finds. Keys are only candidates. The check that no other game shares a key belongs to the caller. So ShortKey carries the full key, the whole name's numbers, and addOn and edition flags. That lets an entry's own editions and sequels be told apart from a different game with the same prefix. That caller code, and where kShortNameScore of 0.9 is applied, still needs a look.

Alongside this, the title cleaner needs a namesEdition helper. It also needs the bracketed note kept as part of a whole alternative, so that "雀魂麻將(MahjongSoul)" can be read as a name. The existing clean test expectation for "Brotato 土豆兄弟(Brotato)" has to grow accordingly.

Tests should pin down several things. entryShortKeys gives "abg3" for "Baldur's Gate 3" and "aff14" for "Final Fantasy XIV". titleShortKeys gives the same keys for "BG3" and "FFXIV". Short prefixes and one-word acronyms give no key. In cutNearTies, an exact tie between a game and its VR listing keeps the game first, and an equal-rank tie still falls back to the old behaviour.